Exporting the full send history to Excel loads every batch and all its items into memory before writing the workbook. With years of history this takes a lot of memory. The history export should use roughly constant memory, and the output should read back exactly as it does today.

Today the Libro constructor only takes the destination path. It calls workbook_new on a temporary file, so the workbook keeps every row and its shared strings in memory until cerrar(). exportar_historial also calls Historial(...)->todo(), which gathers every batch and every item first. So memory grows twice over with the size of the history. libxlsxwriter has a constant_memory option through workbook_new_opt. In that mode a row goes to disk once the next row starts, and texts are stored inline in the cell instead of in the shared string table. I am adding a defaulted boolean to the constructor, so existing callers keep today's behaviour. The mode's one rule is that you never write to an earlier row. Libro only ever appends, so the rule holds by design, and I am writing that in the header comment.

The history export then has to stream too. It will open the Libro in constant-memory mode and use a visitor on the history service. One callback writes the "Lotes" sheet and the "Detalle" header; the other writes each detail row while reusing a single cell vector. The tests should check two things. First, that a constant-memory workbook and a normal one read back as identical when they hold awkward texts: leading and trailing spaces, newlines, markup, non-BMP characters, a control character, formula-like text. Second, that the streamed history matches batch by batch and item by item, with batches newest first.